The image listing shows only live files, so there is no way to see which deleted entries an image still holds or whether undelete can bring them back. Someone who wants to undelete a file has to guess. I want the list command to be able, on request, to show deleted entries as well. Each should be clearly marked as deleted, with its lost first character shown as "?", and should say whether it is recoverable and, if not, why. This should work in the table, names-only and JSON forms. Listings made without the request must stay exactly as they are today.

Today runListing builds a dw::Listing and reports any directory damage through context.error, also recording it in the document's "damage" field. It then prints listing.entries in one of three forms: JSON rows built by jsonEntry, bare names through shownName, or a table of rowTexts under the column titles. Deleted slots never appear. The engine already has listDeleted, which gives a DeletedFile for each deleted slot with its entry, a recoverable verdict and a reason. The command line just never asks for it. I'll add an opt-in flag to ListOptions and to the list subcommand, so the default output stays the same.

I'd rather not walk the directory a second time in the CLI and judge recoverability there. listDeleted is the same judgement undeleteFile acts on, and the random copy test holds the two to agree. The listing should say exactly what undelete will do, so I call listDeleted once, right after the damage report, and only when the flag is set. For display, a small helper copies the entry and sets fileName[0] to '?', because deletion overwrites the name's first character. Every output form can then reuse jsonEntry, shownName and rowTexts unchanged.

Error handling needs care. A damaged directory has already been reported above, and listDeleted probably returns Damaged in that case along with the entries found before the damage. Reporting it again would be a duplicate, so I skip ErrorCode::Damaged and pass any other failure to context.error. Whatever deleted entries came back are still listed. The flag is registered only on the list command. The JSON branch adds file rows only when the command is "list", so info is unaffected even though the vector is always declared.

In JSON, live rows get "deleted": false only when the flag is on. That keeps existing documents identical while letting a consumer of a --deleted listing tell every row apart. Deleted rows carry "deleted": true and "recoverable", plus "reason" only when the entry is not recoverable. In the table, each deleted row is followed by two spaces and "deleted, recoverable" or "deleted, not recoverable: " plus the reason, passed through printable since the reason is free text. The names form prints just the '?' names after the live ones. That loses the verdict, but it matches what that form promises. I'm not making the flag exclude --json or --names, because each form has a sensible rendering.

Tests should pin down a few things. Without the flag, the output in all three forms is byte-for-byte unchanged. With it, a deleted file appears after the live ones with '?' as its first character. The JSON keys appear exactly as described, including "reason" being absent on recoverable rows. A file whose sectors were reused shows as not recoverable with its reason. On a damaged directory, the damage is reported once while the deleted entries before it are still listed.